The project's namespaces do not match its source folders: `qthost`, `qtframe`, `qtreport`, `comm` and `doc` sit under `qt/`, `qt/frame/`, `qt/report/`, `link/` and `document/`, and nothing groups them under one project root. I want one root namespace that nests the way the folders do, so names are predictable. The Qt prompter tests should follow suit.

This test file refers to the prompter as `qthost::QtPrompter` and calls `qthost::WithDefaultExtension`, even though the header lives at `qt/QtPrompter.h`. The whole code base is moving under a single `q318` root with nested names that mirror the directories: `qthost` becomes `qt`, `qtframe` becomes `qt::frame`, `qtreport` becomes `qt::report`, `comm` becomes `link`, and `doc` becomes `document`. Once the production headers declare these namespaces, every old qualifier in the tests stops compiling. So each test file needs to follow.

I could write `q318::qt::` at every use, but a file-level `using namespace q318;` keeps each reference short and matches what the other test files do. The `qttest` helpers such as `WhenShown` keep their name, and the test logic is not touched. I still need to check that the `q318` using-directive makes no name ambiguous. The main risk is a `qt` namespace sitting next to Qt's own global `Qt`, but these differ in case, so they should not collide. There is no new behaviour to pin down. The existing expectations, including the default-extension cases, are the check, and they should pass unchanged once the code compiles.